When a sensor connects over TCP, the accept callback stores the port, socket and connect state, and lights the connect LED, using a row index it found earlier. If a sensor is added or deleted in that window, the wrong sensor is marked connected or the update misses. The callback should update the sensor's current row, and skip the update if that sensor is gone.

In ThreadTcpAccept_Callback the row is computed before the database lock is taken. Inside the CDatabaseLock::Guard block, the code only checks guard.owns() and row < net->GetRowCount() before writing RemotePort, Socket and Connect. It then calls m_hooks.setConnectLed(row, 1) whenever that hook is set, whatever the row. While the lock was free, another thread can insert or delete a sensor row. The stale index can then point at a different sensor, and the bounds check does not catch that.

So once the guard owns the lock, I look the row up again by IP with GetIndexFromIP(ip). That function can presumably return a negative value when the sensor is no longer present, so I add a row >= 0 check to the write condition. I also gate the LED hook on row >= 0, so no LED is lit for a missing sensor. If the lock is not acquired, the original row is kept and the writes are skipped, as before. A test should delete or insert a row between lookup and lock. It should assert that the right sensor is updated, and that a deleted sensor triggers no write and no LED call.